Today the command-line tool will only build when libmosquitto is present, because its reading output always pulls in the MQTT publisher. Some systems have no such library, Windows among them, and on those the tool cannot be built at all. It should build without libmosquitto and keep every other kind of output working as before. In such a build, asking for --mqtt should fail with a clear message before any meter is read. It should not quietly log a whole run that publishes nothing.

The sinks code that handles reading output always includes the MQTT publisher header. It keeps a unique_ptr to an MqttPublisher, and it calls into it from several places. Start parses the --mqtt address and builds the publisher. AddMeter hands the meter to the publisher if there is one, and otherwise records it in m_pendingMeters. Add queues each reading for publishing. NoReading and Add pass news on through TellNews. Finish waits up to kBrokerWait for the queue to empty, then resets the publisher. So any build of this file needs the MQTT library. I plan a preprocessor switch, QTM_HAVE_MQTT, which the build system will probably set when it finds libmosquitto. That part of the build still needs a look.

I could give the publisher a stub that does nothing when the library is missing. I'd rather guard the code directly, both in this file and around the m_mqtt member in the header. A stub would let --mqtt look accepted while publishing nothing, which is the silent run I want to avoid. With the guards, Start in a build without the library returns false as soon as o.mqtt is set. It reports that --mqtt is not available and names libmosquitto as the missing library. Nothing is read and no files are written. kBrokerWait has to sit inside the guard too, or some compilers will warn that it is unused.

AddMeter needs care. In its else branch it fills m_pendingMeters, and that branch must still compile without the library. I'll restructure it so the MQTT branch returns early and the pending-meters insert sits after the guard. Both builds then keep the same behaviour. TellNews, m_news and the news mutex stay as they are, because the declaration and the rest of the file still refer to them. With the library present, nothing should change in how the file behaves. Add, NoReading and Finish simply lose their publisher calls in the other build. The stats, the text and JSON output, and closing the log carry on as before.

A test should run a build without QTM_HAVE_MQTT and pass --mqtt. It should check that Start fails, that the message reaches m_context.err, and that no reading is taken. A second case runs the same build without --mqtt and checks that files and stdout output are unchanged. A build with the library should still pass the existing MQTT tests. Compiling both configurations in CI would catch any reference to m_mqtt left outside a guard.